stats and plot always take the set-point from the recording's header. A recording made outside set-point mode has 0 there, so --upper/--lower tolerances are measured against zero without any warning. Users need a way to give the set-point themselves. When tolerances have no real set-point, the program should refuse them.

get and plot write over an existing output file without asking, and plot could even overwrite the recording it reads. send accepts a directory or a parameter file that holds no usable parameter. The help text and exit statuses should describe all of this.

In this file, DeclareOptions declares the command-line options, OptionProblem checks them before any command runs, and kDescription holds the long help. OptionProblem already rejects --upper and --lower when they do not parse or are negative, by checking `!ok || mm < 0`. That check lets NaN through, because NaN < 0 is false, and it also lets infinity through. A tolerance of "nan" or "inf" then reaches the statistics and silently produces nonsense. I am going to replace the condition with `!(std::isfinite(mm) && mm >= 0)`, which rejects both, and include <cmath> for it.

The main gap is the set-point. The recording code now treats a header set-point of 0 as "not made in set-point mode". It picks --setpoint when that option is given, else the header's value, and it fails with usage status 64 when tolerances are given but there is no set-point. So this file needs a --setpoint option with a value in millimetres. Its help should say the default is the recording's set-point when the recording was made in set-point mode. Unlike the tolerances, a set-point may be negative or zero, so I only require that it parses and is finite. The message should name the bad text, like the tolerance messages do.

I considered rejecting --setpoint 0 here, since the reader treats 0 as "none". I decided against it. The option is read separately with isSet, so an explicit 0 is an honest user choice. The check for missing set-points belongs where the header is known, in TolerancesOf, not in OptionProblem, which sees no file.

--force is a plain flag with no value. Its help names get and plot. The actual refusal to overwrite, and plot's refusal to ever write over its input FILE, live in the command code, probably compared by canonical path. I only declare the flag and describe it.

The description needs the largest rework, for stats. It now reads the file in one pass, and it reports the mode: polled every N s, polled as fast as the link allowed, or external trigger. It also reports the largest gap and the intervals certainly longer than 1.5 increments. The time stamps are whole seconds, so the text has to explain how the mean interval is computed. It also has to explain why a step counts as long only beyond 1.5 increments + 1 s, and that a stamp more than 12 h earlier than the one before it means the next day. plot's text gains the overwrite rules, the per-pixel min/max columns, and an axis covering both the data and the band, with time in s, min or h. The exit-status paragraph gains several cases: 64 for tolerances without a set-point, 65 for send with no parameter, 66 for "not a regular file", and 73 for an existing output without --force. The matching wording appears in the get and send entries.

Tests should pin down the rejections and the new statuses. --setpoint nan and --upper inf must be rejected with 64 before anything runs. Tolerances on a recording with set-point 0 must give 64 without --setpoint and work with it. For send, a directory gives 66 "not a file", and a file that holds no parameter gives 65 "holds no parameter", both with nothing sent. get --out on an existing file gives 73 with "--force" in the message. plot must refuse to write over its input even when --force is given.